The name-generator lambdas for the parameterized opener and document test suites call their parameter `info`. That name probably collides with another `info` in scope, which is confusing and may trip shadowing warnings. The generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for the opener cases and the document cases, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The parameter is googletest's test-param info object, and the name `info` is generic. It likely shadows or reads like some other `info` in the file or its includes, which would trigger a shadowing warning under stricter flags. I still need to check exactly what it collides with. The lambda body only reads `.param.name`, so renaming the parameter changes nothing about behaviour.

I'll rename the parameter to `row`, since each parameter is one row of the case table. I'll do it in both lambdas so they stay consistent. I considered a shared named generator function instead, but that is more churn than a rename needs. Nothing else should need to change. The test names must remain the `name` field of each OpenerCase and DocumentCase, such as "RawNul" or "ZipCalledOpenDocument". The existing suites already exercise this, so a clean build and unchanged test listing are enough to confirm it.